The status panel that sits under the card during a quiz (UebInfoPan) is hidden until the first quiz starts. Even so, its whole grid of labels, fonts and size measuring is built while the program starts. That adds work to startup that nobody sees, and we are trying to get the first window painted sooner. The panel should only be put together when it is first shown or first given something to display. It must end up exactly the same either way: same texts, accessible names, colours, geometry and look.

Right now the QuizStatusPanel constructor sets the object name, frame shape and background, and then goes straight on to build the QGridLayout and every label. The label pointers (m_status, m_name, m_kennz and the rest) are therefore always valid after construction. The inline getters keyFiguresButton() and nameLabel() just return them. The cost is paid at startup even though the panel stays hidden until a quiz runs.

My plan is to cut the constructor after the frame setup and move the rest into a private build(), guarded by an m_built flag. There are two ways the panel can be needed first. One is being shown, so I override setVisible: if visible is true, it builds before calling QFrame::setVisible. The other is being asked for something, so every public entry point calls ensureBuilt() first: showTexts, showClock, showVerdict, showKeyboardStatus, labelText and the two getters. The getters move out of the header for this reason. labelText and the getters are const, so ensureBuilt is const and casts away constness to call build. Building mutates child widgets, not the panel's logical state, so that seems acceptable. I also considered building on first paint or on a polish event, but a caller can ask for the labels or set texts while the panel is still hidden, so the entry points have to trigger the build themselves. The member pointers get nullptr initialisers so nothing dangles before the build. setValue is static and only reached through the guarded methods.

The test has to prove that both routes give the same panel. I fill one panel before it is ever shown, and show the other before filling it, both inside identically sized parents with a layout. The panel filled while hidden must still emit announced, once, and report "Falsch". After that, the size hints, geometries, the label list (at least 17 labels) with their object names, texts, accessible names, style sheets and visibility, the keyboard text, the name tooltip, the key-figures button geometry and a grabbed image must all match.